Exporting the detail text has two problems with file names. First, a name like "Rossi c. Bianchi" is taken to already have an extension because of its dot, so the file is saved without ".txt". Names with a real extension, such as "prova.TSV" or "archivio.2024", should still be kept as typed. Second, when the typed name matches an existing file, the save dialog asks about overwriting it, even though the file actually written may be that name plus ".txt". Only the file really being written should be asked about, and only once.

Today `detail::withExportExtension` treats whatever follows the last dot in the file name as an extension. A case name such as "Rossi c. Bianchi" or "Relazione v.2 bis" therefore passes through unchanged. The table of cases in this test already covers "prova", "prova.", "prova.txt", "prova.csv", a dot in a folder name, and the empty name. I want to add the names that decide the new rule. "prova.TSV" and "archivio.2024" must stay as typed. "Rossi c. Bianchi", "Rossi c.Bianchi" and "Relazione v.2 bis" must each gain ".txt". The rule that separates these probably depends on the shape of what follows the dot, for instance whether it contains a space, rather than on there simply being a dot. "Rossi c.Bianchi" is the awkward one: its suffix has no space, yet it must not count as an extension. I need to check how the function decides that.

The second issue is in the save dialog that `plat::GuiServices::saveFileName` opens. Like any stock save dialog, it confirms the overwrite when the typed name exists. But the name it confirms is not always the file the export writes, because ".txt" may be added afterwards. The export code already asks its own question about the real target, so the dialog's question is either wrong or a duplicate. The dialog should return the typed name without asking anything, and the overwrite question should stay with the export. The window-level test in the other file now expects a single logged interaction for the case name, and no question when "prova" exists but "prova.txt" does not. That is consistent with this split.

To pin this down, I'll drive the real dialog rather than the recorder used by the window tests. A zero-delay timer, parented to a local guard object so that nothing fires after the test ends, finds the active modal widget. If that widget is not a `QFileDialog`, it closes it and stops. Otherwise it selects "prova", which names an existing file in a temporary folder, and calls the dialog's own accept, just as the OK button would. If the dialog did ask, its message box would open inside accept. A nested timer notes that box's text and rejects it, which leaves the dialog open, so the outer step then rejects the dialog too.

The assertions are that the dialog was shown, that no questions were recorded, and that the returned name is exactly the folder's "prova" with no extension. Adding the extension is the export's job, not the dialog's. This test needs a widget-based dialog and a running application. I'll check that the test setup provides both.